On X11 the stop request never reaches a running copy. The block's bytes live on the display rather than in shared memory, so a flag written by one process is never seen by another. Requesting a stop of every copy should work there too, as it already does with shared memory.

Today SharedMemory only gives a block whose bytes sit in shared memory. Data() is the place every process sees, so ReadFlag and WriteFlag just seek and read or write through TShareStream. A backend that keeps the bytes somewhere else, such as the X display, holds a local copy. Nothing in the interface tells that backend when to fetch what others wrote or when to publish this process's writes. I add two virtual hooks with empty default bodies, Load and Store. The shared-memory backends then stay as they are, and only the X11 backend overrides them. I prefer this to making Data() fetch on every call, because a flag read or write is one clear point at which to sync, and the caller already knows that point.

TShareStream forwards both calls to FHandle. ReadFlag calls Load before it reads, and WriteFlag calls Store after it writes. On X the Store that publishes the stop request probably also wakes the holder, so the comment on RequestStopOf should say so. The X backend can fail with errors other than EFCreateError, so the loop in RequestStopOfEveryCopy should probably catch PlatformError instead; I need to check the hierarchy first. A test should pin down two things: with a fake backend, a flag written by one handle becomes visible to another only after Store and Load, and with the defaults the shared-memory behaviour does not change.